The payment dialog and the order service share the payment order as a public, writable field on the service. The dialog reaches into it and changes order numbers, buyer codes, QB pay ids, amounts and hand-over details wherever it likes. Tests do the same. Because anyone can write any field at any time, it is hard to see which changes the order goes through or to keep its fields consistent. The service should own the order. Others should be able to read it, and change it only through the few named steps the payment flow actually uses.

Right now `NetPayOrderService` exposes `TAlipay_DealSet request` as a public member. `TFrm_NetPayMan` keeps mutable references to it in `SetupPayment`, `Btn_BarPayClick`, `Btn_QuickPayClick` and `quickPayFound`. It writes fields directly: `DealPayNO` from `GetNewDealPayNO`, `BuyerID`, `QbPayID`, `QbValidcode`, `QbPaymode`, `AlipayInfoID`, `SourceAlipayInfoID`, `DealPayMoney` and `StaffID`. The constructor also binds `m_hold` to the member. The trouble is not one wrong value. It is that the order's life is spread over the dialog as loose field writes, so the service cannot reason about its own state.

I'll make the field private as `m_request` and give read access through a const `request()` accessor. Then I'll read each group of writes the dialog does and turn each group into one named step on the service. Regenerating the order number becomes `renewDealPayNO(checkOutType)`. The barcode buyer code becomes `setBuyerCode`. The quick-pay scan sets code, pay id, valid code and pay mode together in `setQbPaidCode`. Continuing a recorded QB order sets six fields from the `db::QbPayRecord` and `StaffID` from the staff id in `continueRecordedOrder`. The paid-bills hand-over sets id, money and number in `handOverPaidOrder`. Taking the amount on record in `confirmAndClose` becomes `takeRecordedAmount`.

I could keep the public field and add helpers beside it. That would leave the old writes compiling and decide nothing. A single generic setter taking a whole `TAlipay_DealSet` is also an option, but it would just move the loose writes elsewhere. Named steps follow the flow the dialog already has, so each group of writes becomes one call.

The reordering in `Btn_QuickPayClick` needs care. Today `BuyerID`, `QbPayID` and `QbValidcode` are written before the `FindQbPayRecord` lookup, and `QbPaymode` after it. If the database guard fails, the function returns with the first three already written. With one combined call after the lookup, a failed lookup leaves the order untouched. I think that is better, because nothing runs on that path anyway.

In `SetupPayment`, `r` becomes a const reference that is read after `renewDealPayNO`. Since it refers to the service's member, it still sees the new number. `m_hold` binding to `m_service.request()` needs a look to confirm that it accepts a const reference. Inside the service, `SetupPayment`, `SaveAlipayInfo` and the rest must switch to `m_request`. The header needs a forward declaration of `db::QbPayRecord` in `dc::db`. Other callers of `request` outside the dialog probably exist and need the same treatment.

The existing service tests should use `request()` to read and `setBuyerCode` in place of assigning `BuyerID`. That keeps the barcode test's trimming check meaningful: the test sets a code with spaces through the step, and the stored `BuyerID` comes out trimmed. A test should pin down that each step sets exactly its fields. For example, `continueRecordedOrder` should set both `AlipayInfoID` and `SourceAlipayInfoID` to the record's id, and `handOverPaidOrder` should replace `DealPayNO` with the chosen order's number. It should also check that `renewDealPayNO` gives a fresh number.